When adding a media file to an open Office package fails, for example because the package was opened read-only, the archive still seems to remember the file as already stored. A second request then reports success and returns a relationship target that points to nothing. A failed write should leave no trace, so that asking again fails again. After the package is reopened writable, the same file should be stored properly under the next free media name.

AddMediaFileToArchive probably keeps a map from a source file to the media part it was stored as, so that a second request reuses the existing part instead of writing a duplicate. The problem is probably that the entry goes into the map, or the media counter moves forward, before the write into the zip is known to succeed. On a read-only archive the write fails, yet the next call finds the cached entry and hands back a target with no part behind it. The fix is to record the mapping, and to hand out the target, only after the write succeeds. I prefer that to rolling the entry back after a failure, because it has fewer paths to get wrong. I also need to check that nothing else on the failure path gets remembered, such as a reserved name or a counter step.

The test opens a copy of a built presentation read-only and asks for the same PNG twice. Both calls must return false and the target must stay empty. It then closes the archive and reopens it writable. The next request must succeed and return "../media/image2.png", which shows the failed attempts used up no name. Reading ppt/media/image2.png after Close must give back the original bytes.